Opening a tiny or truncated MP3 whose ID3v2 header claims a huge tag makes the decoder reserve the claimed size, which can be hundreds of megabytes, before it finds the file is too short. Such files should still be refused as a bad format, but quickly and without that large allocation.

StreamDecoder::open creates an mpg123 handle and sets QUIET, GAPLESS and NO_FRANKENSTEIN. ID3v2 parsing stays on, so mpg123 reads a tag's size from its header and allocates that much up front, up to 256 MB, before it notices the file is shorter. Nothing in this decoder uses ID3v2 data. So the simplest fix is to add MPG123_SKIP_ID3V2 to the same flag set and have mpg123 skip the tag unread. I prefer that to checking the claimed tag size against the file length myself, which would mean parsing the header twice. I'll leave a short comment saying why the tags are skipped.

For the test, I'll write a 19-byte file whose ID3v2 size bytes claim a tag of about 177 MB. Opening it must fail with ErrFormat, and when allocation tracking is available, the largest single allocation must stay under 16 MB. Skipping a tag should still let ordinary tagged files open normally, which the existing fixtures probably cover, but I still need to check that.